The desktop shell's test sources and the asset-scheme code do not match the project's formatting rules. Several lines run well past the column limit: the long lambda in run_shell's idle callback, the wrapped script string in page_eval, and the multi-argument WebKit calls. Includes also sit in an order the formatter would change. As a result, running the formatter over the tree produces churn, and a format check would fail. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change.

The test support file holds the helpers the shell tests use: wait_for pumps the GLib main context until a predicate holds or a deadline passes, page_eval wraps a script body in a try/catch and runs it through webkit_web_view_call_async_javascript_function, test_options builds options with an in-memory keychain, and run_shell wires a load-changed handler and an idle callback that runs the scenario once the page has loaded and then quits the application. All of that is correct. The problem is only layout. Several lines exceed the column limit the formatter enforces, and the idle-callback lambda passed to g_idle_add is indented in a way the formatter would rewrite.

The cause is that these lines were laid out by hand in a way that differs from the formatter's output. I could hand-wrap the worst offenders. But the only way the formatter stays a no-op afterwards is to apply exactly its output. That means its choices, such as putting the lambda on its own line and the user-data argument on the next when a call's arguments don't fit. Partial manual tweaks would just be rewritten on the next run. So I will run the configured formatter and keep its result wholesale rather than invent a house style.

The same pass touches more than this file. The shell test file needs its using-declarations reordered so that test_options comes before TestSite; the formatter's ordering puts that lowercase name first. It also needs the long raw-string constant kForeignPage moved onto a continuation line, and the ASSERT_TRUE and EXPECT_TRUE chains with streamed messages broken up. The test-support header needs its declaration of run_shell wrapped the same way as the definition. That header also gets webkit2.h moved above the standard includes, because the formatter's include categories put that header first. The asset protocol source has long soup and gio calls and the register_uri_scheme call with its destroy-notify lambda; those get re-wrapped too. Other files in the tree probably need the same treatment, and I should run the formatter across the whole project rather than just these.

The edge cases are about not changing meaning by accident. The try/catch wrapper string in page_eval is a concatenation of literals and body. Splitting it across lines must keep every space and brace intact, so that the script WebKit receives is byte-for-byte the same. The include move in the header matters slightly more than pure whitespace, since order can affect compilation if a header relied on an earlier include. webkit2.h is self-contained, so moving it above the standard headers should be harmless, but the build will confirm that. The reordered using-declarations carry no semantic weight.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing as before, with page_eval still returning thrown errors and run_shell still quitting after the scenario. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.